The frame's unit test still carries its own "stop during a card's flight" case. To stage it, the probe variant has a per-state hook, a counter of posted states, and a fake owner that counts end notices. The stops test now drives stopping at random moments through the main window: End game, choosing another game, closing, and Close in the game-over box. It checks for exactly one end notice and no state or move afterwards. The duplicate, hand-staged case should go, so this file covers only the two-pass input protocol, with a lean probe.

This file now tests two things. The first is the input protocol: state 3 calls AwaitInput and records PickedCard and PickedButton, and OnlyTheFirstClickWhileWaitingRunsTheStateAgain checks that only the first click while waiting reruns the state. The second is StopDuringAFlightEndsTheWaitAndSendsOneNotice. It uses an OnState std::function to start a MoveCard flight, post state 8, and spin ProcessMessages. In state 8 it posts 9 and calls StopGame twice. It then checks that the wait ended and that only 7 and 8 ran. It also checks that the owner, a TEndCounter QObject counting WM_GAMEENDED, saw one notice, and only after the outer handler returned. Finally it checks that the Arrived count, bumped in the probe's event override, does not move after StartGame.

Nearly all of that scaffolding exists only for the stop case. The stops test describes the same contract with real callers: a stop lands on a random state step or mid-flight, and it comes from inside whatever loop is pumping, the way a menu command would. Afterwards there must be one end notice, no further state or move, the game freed, and the next game played to its end. That runs against real variants through the main window, so it is the stronger check. Keeping a narrow, hand-staged copy here ties this test to internals such as the nested-handler order. It adds another place to update whenever stopping changes, and it catches nothing the stops test misses.

I could keep the stop case and drop only the counter. But its value is the "one notice, after the outermost handler" assertion, and that needs the counting owner anyway. Half-keeping it leaves the hook machinery without its purpose. So I'm removing the whole test, along with the OnState hook, the probe's event override, the Arrived field, TEndCounter, and the now-unused functional include.

The owner becomes a plain QObject. The game is still constructed with an owner, so the fixture needs some parent object, and nothing left in this file reads notices from it. Any end notice posted to it during the input test would simply be consumed by QObject's default event handling. The probe's RunState drops back to recording State, pushing to Picks when input arrives in state 3, and appending to Ran as before. The probe's comment loses "every state also runs what the test gives it", and the file's header states that stopping and its single end notice belong to StopsTest, through the main window. That way a reader looking for stop coverage knows where it lives.

An edge case to keep in mind: the removed test was the only place that exercised a second StopGame call and a StartGame after a stop at the frame level. The stops test's "closing the window" way probably covers the double stop, since closing follows or races End game. Whether it truly hits StopGame twice on one game still needs a look before I rely on it.

Nothing in other code has to change for this file. The remaining input test must keep pinning down the existing behaviour: of the clicks made while waiting, only the first reruns state 3. Each recorded pick carries the clicked card, or nullptr on bare board, with the button used, and the total stays at four picks.